When the program runs with Qt's Chinese translations loaded, opening the word font dialog and pressing OK without touching anything can still change the word font. The dialog starts from a plain or oblique style instead of the word font's own style, so the default "宋体" 14 bold can lose its bold or gain a slant. Opening the dialog and confirming it unchanged must leave the word font exactly as it was, in every language the program runs in.

Today fontDialogStart returns the word font untouched if its family is installed. Otherwise it swaps in the family that QFontInfo reports as standing in for it. It never sets a style name. The dialog picks its starting style by name, and without one it builds a style name such as bold in the program's language. Under Qt's Chinese catalogue that name comes out in Chinese, while the installed faces name their styles in English. So no style matches and the dialog falls back to another one, and OK then drops the bold or adds italics. My plan is to always start from the displayed face. I take the family from QFontInfo and also copy its styleName. I copy the style name only when it is non-empty and QFontDatabase agrees it has the same bold and italic as the word font, so a mismatched or empty name cannot bring in a wrong style. Taking the displayed face even when the family is installed keeps a single path.

The existing test only checks the untranslated case. I want to loop it over untranslated and Chinese. In the Chinese pass I load qt_zh_CN from Qt's translations path and assert that loading and installing both succeed. I remove the translator afterwards so later tests are unaffected. Each pass should check bold, not italic, size 14, and the displayed family. The header comment needs rewording to match the new behaviour.